The clock window tests drive the window by calling its event handlers directly. They call Form_Load, Form_Activate and txtID_KeyPress, and they set the ID text by hand. A test that passes this way says nothing about whether the real window loads when it is shown. It also says nothing about whether the window rereads the settings when the terminal is brought back after another program held the screen, or whether Enter, the keypad's Enter and Tab behave correctly when actually typed. The tests should exercise the window the way a user and the window system do.

Today the fixture's openWindow calls Form_Load, processes events and then calls Form_Activate itself if no activation happened. The activation test calls Form_Activate directly after changing GraceP and CompanyName. The key test sets the text and feeds txtID_KeyPress with 'A' and 9. All of this bypasses showEvent, focus and application state. The handlers are about to become private, and the window will load from showEvent. So the tests have to reach them through real events.

For reactivation, I let another widget take the screen and become active. I emit applicationStateChanged with Inactive, the way the window system reports it, then emit it with Active and show the clock window active again. After that I wait with qWaitFor until activations() reaches 2, and then check that GraceP is 30 and that the title is "Renamed --- Zelto-PLAX Clock". The extra widget lives in a scope so that it goes away before the terminal returns. Waiting is better than a single processEvents, because activation arrives asynchronously.

For keys, QTest::keyClicks types "A1" and a Tab follows. No row may be written, the text must stay "A1", and the focus must remain in txtID, since the box is the only place to type. Then keypad Enter must write exactly one row. I need a helper for showing a widget and making it active, which I include from the testing headers. The fixture's openWindow now shows the window and waits for both the first activation and focus on the ID box. Teardown elsewhere should close the window rather than call Form_Unload.